The standby end-to-end test kills the active relay at a random moment. It waits until an item written after a given point has reached the main database, then waits a random delay under five seconds. Kills that land inside a cycle, between a ticket being sent and its records being written, are the hard case for duplicate and missing tickets. They happen only by chance, so the test may never exercise them. I want part of the kills deliberately placed just after a ticket comes out. The run summary should report how many kills actually caught a cycle half-done, so the coverage is visible.

Today each iteration of the kill loop does the same thing. It takes `two.nextItem()` and waits up to 30 seconds for `two.relayedFrom(from)`. Then it sleeps `rng() % 5000` milliseconds and kills the active program. That scatters kills over the cycle period, but a cycle's critical window is short: the ticket has gone to the printer, and the journal entry and cleanup are not yet done. So most kills land between cycles. The later assertions about repeats and the possible-repeat mark are then rarely tested against the case they exist for.

I'll alternate the two strategies. On even-numbered kills, I record `two.pipes[active]->size()` and poll every 500 µs until it grows, with a 30-second give-up. I assert that it grew, printing the active program's output on failure. Then I sleep `rng() % 5000` microseconds, which is under 5 ms, before the kill. The pipe growing is the earliest outside sign that a ticket has just been sent, so a few milliseconds later the relay is very likely still inside that cycle. On odd-numbered kills I keep the existing random-moment logic, so the between-cycles case stays covered. I prefer alternating to replacing the old behaviour: the spread-out kills still test takeovers from an idle relay, and the default of three kills gives two targeted and one random.

I considered hooking into the relay itself to pause it mid-cycle. That would need test-only code in the program, and a real SIGKILL at a real moment is closer to what happens in production. Polling the pipe costs only a busy-ish loop at 500 µs intervals and needs nothing new from the program. The poll has to be bounded, or a stuck relay would hang the test. Hence the deadline, and the ASSERT_GT afterwards, which fails clearly instead of silently killing at a random time.

A targeted kill is not guaranteed to land inside the cycle. If the relay finishes its records within the delay, the kill falls after the cycle. So right after `test::killNow` I check the state the dead relay left behind. Either `two.journal()` is greater than zero, meaning an open journal entry, or the tablet still has rows with `mesa = 'EXCLUIR'`, meaning rows relayed and not yet cleaned up. If so, I count the kill in `killsInCycle`. The check has to happen before the standby takes the lease and finishes that work, so it goes before the wait on `leaseHolder()`. There is still a small race with the standby cleaning up quickly, but the cost is only undercounting. The `EXCLUIR` marker as the sign of pending cleanup is my reading of how the relay marks relayed rows; that should be confirmed against the relay code.

The summary line in the printf gains "(%d inside a cycle)" after the kill count, and the arguments shift to include `killsInCycle`. The format string is re-wrapped for width. The header comment at the top of the file describes the new kill pattern, so someone reading it knows half the kills are timed against tickets.

I won't assert that `killsInCycle` is above zero, since timing on a loaded machine could make it zero legitimately and the test would flake. The existing checks remain the actual pins. `expectWholeRun(f)` covers nothing lost, doubled or unprinted. The repeat-mark expectations cover tickets printed again. `worstFirst <= 15` covers recovery time. The new counter just makes it visible in long runs, such as `GUSTEL_STANDBY_KILLS=20`, that those checks were exercised against mid-cycle kills.